The settings store only works on POSIX systems. It reads files with raw stat, open, fstat and close calls, creates missing folders with mkdir, and reads the clock with clock_gettime, so it cannot be built where those calls do not exist. It should work the same on every supported system. It must still notice outside edits to the settings file and still refuse directories, FIFOs and devices. Reads must not hang, and the first write must still create any missing parent folders. The other file readers in the core are being made portable, and the settings store has to follow.

Today SettingsStore keeps its own Stamp type. It has an exists flag, size, mtime in nanoseconds, inode and device, and a local stampOf template fills it from a struct stat. currentStamp stats the path. load stats it, checks S_ISREG, opens it through fileio::openWithoutWaiting with O_RDONLY, fstats the descriptor, and closes it by hand on every exit path. nowNs uses clock_gettime, and makeParentDirectories walks the path slash by slash calling mkdir. Every one of these is a POSIX call, and that is why this file is stuck.

The file layer already offers what I need, or is gaining it in the same change. It has FileIdentity with fileIdentity(path), a FileHandle that closes itself, and openWithoutWaiting taking fileio::Access. It also has readAll over a FileHandle, toPath for UTF-8 paths, and infoOf, which I expect to give both a kind and an identity for a path or an open handle. I could instead put #ifdef branches into the store, but then the FIFO and device rules would live in two places. So I drop Stamp and let stamp_ be std::optional<FileIdentity>, where an empty optional means the old exists == false. The comparison in revalidate stays the same in meaning: now != stamp_, or a present stamp whose mtime lies within kClockSlackNs of loadedAtNs_. The header's Stamp declaration and the member's type have to change with it, and WriteString tests !stamp_ instead of !stamp_.exists.

load keeps its two-step check. It looks at the path first so that a FIFO or device found there is not opened. Then it looks at the open handle, because the path may have been swapped between the look and the open. Either way it records the identity of the file it actually has. If the open fails with ENOENT or ENOTDIR, the stamp is cleared as before. Directories still map to EISDIR, and any other non-regular kind maps to kNotRegularFile. I still read errno after a failed infoOf, so I need to confirm that infoOf sets errno on every system and does not leave some other error code behind. Because the handle closes itself, the explicit closes go away, and the fstat-failure path no longer has to remember to close.

currentStamp gains one new case. On some systems a reserved device name can look like a file to a plain query. So when fileio::isDeviceName(path_) holds, I return no stamp at all and let load refuse it through the kind check. I need to verify that fileIdentity gives nullopt for a missing path, so that a missing file compares equal to the cleared stamp.

nowNs becomes system_clock::now() in nanoseconds since the epoch. C++20 fixes that epoch at 1970, which matches the mtimes from fileIdentity only if those are also counted from 1970. The clock slack check depends on that, so I should confirm it wherever file times use another epoch. makeParentDirectories becomes std::filesystem::create_directories on toPath(text::folderOf(path)). It ignores the error code, as the old loop ignored mkdir's result, so the write still reports the real failure. I need to make sure folderOf handles a bare filename and a root path sensibly.

Tests should cover several cases. An edited file with a changed size or mtime is reloaded. A file replaced by another inode is noticed. A missing file followed by a created one loads, and a file written within the clock slack is read again. A directory path fails with EISDIR, and a FIFO fails with kNotRegularFile without blocking. A write into a nested, missing folder creates it, and a non-ASCII path round-trips.